Looking up an image path currently raises the critical error window on its own and hands back an empty string. This ties a plain path helper to the GUI and makes failures hard to test. Path lookup should report failure to its caller, and the caller decides how to show it.

Right now image_path checks that build::image_dir is a directory and that the joined path is valid UTF-8. If either check fails, it calls show_critical_error and returns an empty string. themed_image_path just forwards to it. So the helper pulls in error_window.hpp, and error_window_get, which loads Error.png for the error window itself, calls back into a function that can raise that same window. I'll make both helpers return Result<std::string, std::string>, with the error message as the Err value, and drop the include. I prefer that to keeping an empty-string sentinel, because an empty string can't carry the message and callers would have to guess what went wrong.

The callers then have to change. error_window_get sets the image on success and otherwise calls show_critical_error with the message. The window_image_path and window_themed_image_path wrappers go through a small helper that returns the value or, after raising the error, an empty string. That keeps their string signature, and GTK can then show its missing-image picture. The existing test should now unwrap with .value() and still pin the exact joined paths for the plain name and for both the light and dark suffixes.